Window1's state and child widgets are all public data members: SelectedPK, SelectedRole, recentItemsText, Listbox1, the bevel buttons and the rest. The tests reach into them directly, and so can any other class, so nothing keeps a caller from writing window state from outside. The header is also hard to read, since the class interface is buried under a long run of fields. The window's internals should stop being public. The tests that drive the window should keep reading and setting the same things with the same checks. The header should say where the class's code lives.

Today Window1 declares its selection state (SelectedPK, SelectedRole, recentItemsText, recentItemsPK and recentItemsRole, plus flags like SearchComboBoxTextChangedByCode) and every control pointer (SearchComboBox, Listbox1, Listbox1Model, RecentsBevelButton1, the six action buttons, SelectedPKLabel and so on) in the public section. This file's tests go through w() and read these members directly. They compare SearchComboBox->text(), SelectedPK and SelectedRole after carryOutRequest, check that Listbox1 is hidden and BevelButtonRecord is enabled, and compare Listbox1Model->size() against a fresh SearchEngine search. The recents and list tests do the same thing, and some of them also write fields such as SelectedRole and SelectedPK.

I want those members out of the public interface so the header describes what the window does, not everything it holds. Once they move to a private or protected section, every test that touches them stops compiling. One fix would be a public getter for each field, but that adds about twenty accessors that production code doesn't need, and it still leaves the tests unable to write state the way the recents test does. The other obvious fix, a friend declaration for each test class, ties the header to test names. I'd rather add one test-only support header, Window1Probe.h, with a probe(w) function that hands back something exposing the same member names. Each test call site then changes mechanically from w().X to probe(w()).X, or from w.X to probe(w).X, and what the tests check stays the same. How probe gets its access, whether through a friend struct or a subclass view, is something I still need to settle against how the members end up declared. It has to allow both reads and writes, because the recents test assigns SelectedRole, calls SelectedPK.clear() and drives the widgets.

In this file the edits cover the parameterised request test, handedOverByALaterStart, and the malformed-line test. The QTRY_COMPARE_WITH_TIMEOUT macros evaluate their argument again on each retry, so probe(w()) is called repeatedly. That's fine as long as probe is cheap and always refers to the live window rather than a snapshot. A snapshot would make the retries never see the update the handover produces. The probe must return a reference or a thin view, not a copy.

Outside this file, the same mechanical change goes into the list/search test and the recents/actions test. The Window1 header drops the field block and gains a forward declaration of RecordActions, plus a comment explaining that the methods are split across Window1.cpp, Window1Recents.cpp and Window1Update.cpp, with button behaviour in RecordActions. Production code that read these fields from outside Window1 probably exists, for example App handling requests or RecordActions enabling buttons, and each of those uses needs a look so it either goes through a proper method or is moved inside the class.

For tests, no new behaviour needs pinning. The existing assertions are the check: a handed-over "show" still selects PK 2, "search" still puts the handed-over text in the search field, a "search" request still opens the list with the engine's result count, "copy-email" still fills the clipboard, and a malformed line still leaves SelectedPK and the search text empty. If they all pass unchanged through the probe, hiding the members hasn't changed how the window behaves.